Win records handed to SaveWinsLater wait in a hidden per-thread store inside the Mongo client. Every EventBatch::Push silently takes them along, whoever calls it and whatever it is pushing. Tests and other callers that push on a serving thread can pick up wins they never asked for. Whose wins wait, and which push carries them, are invisible at the call sites.

Make the waiting wins an explicit object. The request-serving code owns one per thread and passes it both when handing wins over and to the push that should carry them. A plain push then pushes only its own events.

Today SaveWinsLater, when an executor::AfterAnswer scope is open, appends the wins to a file-local thread_local EventBatch named carried_wins. Each time that store fills from empty, it also posts an AfterAnswer task that swaps whatever is left out and sends it through MongoSaveWins. EventBatch::Push always checks carried_wins. If the store holds anything, Push puts those records in front of its own pending events, sends everything in one round trip, logs the failures of the carried part through LogUnsavedWins, and returns only the batch's own acks. The coupling is global and implicit: any Push on that thread drains the store.

I want the store to be a value the caller holds and passes in. I'll add a non-copyable CarriedWins class that wraps an EventBatch. SaveWinsLater will take a CarriedWins& and append to carried.wins_. Its AfterAnswer lambda will capture the store by reference, so the store has to outlive the scope, and the header comment will say so. Push will split in two. The plain overload just calls PushPending. A second overload takes the CarriedWins&, and when the store is empty it skips straight to PushPending. Otherwise it does the swap, append and clear as before, and drops the first `count` acks after logging them. I considered passing the carried batch as a default-null pointer, but an overload keeps the plain case free of any carried logic and keeps the signature readable.

Ownership moves to processRequest, which holds a thread_local CarriedWins and passes it through getAD into Ssp_adprocessing. That keeps the one-store-per-serving-thread property, since only the same thread's next auction can take the wins along. Outside an AfterAnswer scope, wins still go straight to the background executor and never touch `carried`. The auction code that pushes events then has to call the carrying overload with the store it is handed. That path still needs a look to make sure every first push uses it.

Tests should show three things. Wins handed over inside a scope are not stored until the next Push(carried). That push returns acks only for its own events. Wins no later push took go out when the scope ends. The Redis-down test should check that a carried win's failure is still logged. It would also be worth checking that a plain Push leaves the carried wins alone.